Lookup columns in editable grids fill their cell combo only once, when the editor opens, from whatever the lookup source holds at that time. For XML-backed lookups, the drop-down therefore shows stale rows, and its width cannot follow the field's configured Width. The drop-down list should be reloaded from the current query each time it opens, and its width should follow the configured value.

Today the grid column only stores the lookup source, key field and display field. When a lookup cell starts editing, the delegate builds a plain QComboBox and copies the source's rows into it once. Nothing lets the form refresh the source before the list opens, and the list width is fixed by Qt. The column is the natural place to carry both settings, because the delegate already reads everything about the lookup from it. So I give the column a list width, defaulting to 400, and a std::function drop-down handler. The handler receives the editor as a QObject*, so the column header does not need to know the editor type. The form's kelLookupInitPopup takes the editor and finds the query through its Tag, which is why the editor has to carry the column's TagObject.

Elsewhere, the delegate has to switch to LookupComboEdit and pass the handler and the width through, and shapeColumn needs the field's properties. A Width of 0 should fall back to 400. A test should check that the handler runs on every drop-down, not only once, and that an empty handler is harmless.